When `audit --out` names a directory, or a symbolic link that leads to one, the audit runs all its checks and only then fails to write. A directory at the output should be refused up front, as a device, FIFO or socket already is, so the check's time isn't wasted.

In audit_main, check_replaceable runs on the normalized out path and on the audit context path before any check runs. Today that check only asks special_file_reason. That reason is empty for a directory and for a link to one, so such an output gets past the early check. The failure then comes from the write itself, after the work is done. The fix belongs in the shared check, not in audit: check_replaceable will rely on a broader reason that also covers a directory, or a link that leads to one through any number of links, as "Is a directory" with EISDIR. It is worded as "[Errno 21] Is a directory: 'path'", the error the write would end with.

Because the check is shared, the other writers probably gain the same refusal; the graph_place_problem comment already says a directory counts. In audit, only the comment above the call needs updating. Tests should pin down several cases: `--out` as a directory, as a link to one, and as a chain of links to one, each failing with that message before any check runs. A dangling link and a loop of links should still be replaced. A trailing slash should be dropped by normalize first, so "dir/" is judged as "dir".